The format-push tests still write stale reply values (ReplyValue, ReplyCode, ReplyMessage) into the panel state before calling SetJvane. They do this to show that an answer left over from an earlier exchange cannot decide whether a format differs. The converter link now hands each caller the reply to its own query and no longer fills those shared fields, so seeding them tests nothing and ties the tests to state that is on its way out. The tests should stop depending on it. They must still show that the push judges only the answers its own queries bring.

The link layer no longer routes replies through PanelState. CommandLink::run returns an ExchangeResult, StatusPoll::query returns one from ConverterLine::statusExchange, and ReadSystemConfig, which wrote CommandText, ReplyMessage, ReplyCode and ReplyValue, is gone. In TestPush, transcript, garbageAnswersCompleteThePush, formatAnswerWithoutDigitsCountsAsDiffering, noAnswersCountAsDiffering and silentFormatQueriesCountAsDiffering each set one or more of those fields first. The idea was that a leftover "0" or "10" would match the converter side, so a passing test showed the code ignored it. Once nothing reads those fields, the setup is dead, and it may stop compiling if the members are dropped from PanelState. I still need to check whether any other code reads them.

One option is to stage a real earlier exchange, as the exit tests now do with answerEarlierWith098. I don't think the push tests need that. The push compares results that are scoped to each exchange, so no shared slot exists for an earlier exchange to pollute. Simply deleting the seeding keeps each test about its real subject. I'll update the comments to match: the silent-query test should say that neither side has an answer to match, not talk about values an earlier exchange left. The comment in noAnswersCountAsDiffering can stay as written.

The tests should still pin down the same outcomes. The transcript must be unchanged. Garbage answers must still let the push complete. An answer without digits must count as differing. With AwaitReplies at 0, the system.config? query must still wait for its answer and everything else must count as differing. A silent in.format? query must count as differing, and the push must go on after the dialog is answered No.